The parent keeps every byte of page text a PDF worker sends, up to the reply-wide limits, so a single huge PDF can fill memory with text the parent will never index. We want a per-file budget on kept text. Text past it is read and dropped so the stream stays in step, and a page cut partway must never end in the middle of a UTF-8 character. The parent should learn which page was cut first. It should also learn the PDF's real page count, because pages with no text, or in a cut references section, leave gaps in the page records.

Today read_reply reads a 9-byte header: status, the number of page records P, and the title length T. It checks P and T against the caps, reads the title, and then reads each page record whole. A page number must be nonzero and rise past `reply.pages.back().number`. Each length is checked against `caps.page_text_bytes`, and the running sum against `caps.text_bytes`. Every page text goes into memory in full. encode_reply writes the same three fields. Nothing tells the parent how many pages the PDF has, and nothing holds one file's kept text below the roughly 1 GiB reply ceiling.

I am adding a count field C after P, which makes the header 13 bytes. The worker gets the count from parse_pdf_pages_only's new out parameter and passes it into encode_reply. The bare-failure path writes C as 0. On the read side C goes into `reply.page_count`. C must pass `caps.pages` like P, P must not exceed C, and every page number must be at most C. These give the page numbers a real upper bound. Because the header layout changes, worker and parent have to change together. Every caller of encode_reply also needs the page count, and that still needs a look.

For the budget, I considered making the worker stop sending text. The worker would then have to know the parent's budget, and the hard limits that keep the stream honest would stop seeing the real lengths. So the worker still sends everything and the parent decides what to keep. A page past the budget cannot simply be refused, because a failed read ends the worker. It cannot be left unread either, because the next reply sits right behind it. So the parent reads the dropped bytes through a 64 KiB scratch buffer and never allocates them. Reading a whole page and then truncating it is the obvious alternative, but it would still allocate up to a full page's text for bytes I throw away. The budget logic itself (how much of each page to keep, and which page was cut first) lives in a separate helper that reports, per page, whether the page is kept and how many bytes.

A page cut partway needs care at the cut point. I read one byte past the share, bounded by the page length. That extra byte tells whether the cut falls inside a multi-byte character. I then shrink the text with utf8_cut_length to the share or less, and only when the share is shorter than the page. Dropped pages are no longer pushed, so `reply.pages.back()` stops tracking the last number read. I keep a separate `last_number` so the rising-order check still covers every record, kept or not. Dropped text still counts toward `text_bytes` before the budget is applied, so the hard caps behave exactly as before. After the loop I store the first cut page in the reply, 0 when nothing was cut, so callers can log or mark partial files. Whoever reads replies should probably start using that field.

Tests should cover these cases:
- A round trip carries C through.
- A reply with P greater than C, or with a page number over C, fails as a bad page number.
- A C over the page cap fails as over cap.
- A failure reply is 13 bytes with zero counts.
- With a small budget, a page cut inside a multi-byte character ends on a character boundary, later pages are dropped, and the first cut page is reported.
- A second reply queued on the same stream after a cut reply still reads cleanly, which shows the stream stayed in step.
- A budget that falls exactly at a page's end keeps that page intact.